Every physics step rebuilds the particle-collision lanes from scratch, even when the particle slots and groups are the same as last step. That redundant layout work costs time on each step. The lanes should be laid out again only when the order changes, while positions and flags still refresh every step.

Right now `PairLanes::Load` does everything on each call from `TPhysEngine::ParticleCollisions`. It sizes `first_` and `blocks_`, fills `slotOf_` and `laneOf_`, updates `shared_` and writes NaN padding lanes. It also copies radius, inactive and, probably through `Set`, position and sticky from each `StepBody`. The layout depends only on `groupSlots` and `groupStart`, and those change only when `GatherOrder` finds the order afresh. So I split the work. `Arrange` handles the layout and mapping. `Fill` walks `slotOf_`, skips `kNoLane` entries, and writes x, y, radius, inactive and sticky (via `MayGlue`), plus `mostGlue_`. `Load` stays as the two calls in sequence.

To know when to re-arrange, I count fresh orders in `StepArrays::orders`, bumping it in `GatherOrder`. The engine keeps `lanesOrder_`, which starts at 0, so the first step arranges. I still need to check that `Arrange` resets padding lanes in `slotOf_` to `kNoLane`, otherwise `Fill` would read stale slots. A test should check that a `Fill` after moving bodies matches a full `Load`, and that a new order triggers a re-arrange.